While a printer open is under way, the answer to whether the driver's ini file has any section is probably worked out again each time it is needed. It should be worked out at most once per open, like the driver record and printer data already are.

CfgOpenScope already keeps per-open memos: the driver record bytes (driverBytes) and the printer data values with a valuesRead flag, reached through CfgScopedDriverInfo and CfgScopedPrinterData. A printer-data write drops those values through CfgForgetScopedPrinterData. Nothing in the scope holds the ini answer, so each caller probably has to read the file itself. I will add a tri-state int8_t, driverIniSections, where -1 means not yet asked and otherwise holds whether there are sections. This folds "asked" and "answer" into one field instead of adding a second flag like valuesRead. CfgScopedDriverIniSections returns a pointer to it so the caller can read or fill it in, or null when no open is under way.

The driver's ini is installed with the driver and not written during an open, so unlike the printer data it needs no forget path. Whatever starts a scope must set the field to -1; I still need to check that. Callers must handle null by reading the file directly. The lock-data and settings-file declarations also move into their own headers, lock_data.hpp and settings_files.hpp, which are now included. A test should show that the ini is read once within an open, that outside an open the pointer is null and the direct read still works, and that a printer-data write leaves the memo intact.